The Reachability class stores a hostname and exposes it through hostname(), but the simulated device has a single network for every host, so the name never affects any result. It also exposes isReachable() publicly. Callers should get only the notifier interface, without state that implies per-host behaviour.

Today Reachability keeps the hostname passed to its constructor in m_hostname and returns it from hostname(). The once-a-second check and isReachable() have no reason to consult it, since the simulated device has one network for every host. Keeping the field and accessor suggests that different hosts can give different answers, which misleads readers and callers. isReachable() is public, so callers can poll it directly instead of going through the reachable and unreachable blocks driven by startNotifier() and check().

I'll keep the constructor taking a std::string so existing callers and reachabilityWithHostname still compile, leave it unnamed, and add a comment saying the name changes nothing. I'll drop m_hostname and hostname(), and move isReachable() into the private section so it remains available internally. Any caller of hostname() or isReachable() still needs a look and a fix. A test should confirm that two instances with different hostnames report identically through the blocks.